If the configured serial port cannot be opened at start-up, or its line fails while the program runs, the panel should not end or freeze. It should show the failure once, mark the link as down, and reconnect by itself when the device comes back.

Right now FormShow wraps startupSequence in a try, and any error that escapes a start-up step is shown before the program ends without writing its configuration, since EnDemarrage stays true. The port's failures are one such source. The port link is being reworked so that its open steps no longer raise for a port failure. Each one shows the failure once per cause, the link controls show the port as unavailable or lost, and a watch reopens the port when its device can be opened again. The comment in FormShow has to say this: only the skin picture can still escape, and the panel runs without the line until it returns.

The link should not start watching while the start-up sequence is still running, because the start-up steps open the port themselves. So right after etat.EnDemarrage is set to false in startupSequence, I tell the link that start-up is over by calling startupFinished. This happens only on the successful path. An abandoned start-up never arms the watch. A test should check that an absent port at start-up still leads to a running panel with the configuration written, and that the watch begins only after startupFinished.